Running a list of generator actions currently builds all of their results eagerly into a vector. This wastes work and memory, especially for large tiled levels whose pieces are only needed when written out. The results should instead be produced only when they are read, by running the actions again at that point. The final generator state should still be returned straight away. The tests need to reflect and pin down this deferred behaviour.

Today `runGenerators` threads the state through each action and collects every result into a `std::vector`, so the tests compare `results` directly against vectors. I want the result list to be lazy. The returned state still comes from walking the actions once, in order. The values, though, are made when the list is read, by running the actions again with the same states. The other option the code suggests is caching the first run's results, but that keeps every piece alive, which is exactly the cost I want to drop. Re-running is fine because the actions are pure in their output for a given state.

In this test file the results stop being a plain vector, so comparisons go through `common::elementsOf`. The empty-actions case checks emptiness that way too. In the ordering test, the `seen` log matters most. After `runGenerators` returns, only the first pass's states {0,0}, {0,1}, {0,1} should have been recorded. Reading the values must append the same three states again, which shows the replay receives identical states in the same order. The lazy-range test keeps its expected 0, 1, 4, 9. Elsewhere, tile, cell and piece tests need to list pieces explicitly, and counters such as reads or made should be checked before and after the walk.